Trailing comments in the OnsetDetector header don't line up with their neighbours. Other files have over-long lines and misaligned comments and tables too. We want the code brought to one consistent formatting so later diffs show only real changes, with no change in behaviour.

In the OnsetDetector class, the trailing comments on members are aligned by hand, and unevenly. The comment after pending_ sits one column left of those on frame_ and linear_ above it. The comments after blocks_ and blockSum_ start well left of the comment on clickEnergy_ just above them. Across the related sources the picture is similar: some lines run past the width the rest of the code keeps to, and some table rows and their comments are packed or aligned differently from their neighbours.

The fix is purely mechanical. In this header, each trailing comment moves to the column its neighbours use, and nothing else changes. Elsewhere, long signatures, conditions, subspan calls and loop headers get wrapped, the nested ternary in RefineOnset goes onto aligned lines, and initializer tables are reflowed. I'd rather do it in one pass in the same style everywhere than fix files piecemeal. No logic, declaration or value changes, so there is nothing new to test. The existing tests should simply still pass and compile unchanged.